The setup window's scale test only checks the default font. It confirms that the window fits the screen's available area at one height, is 800 wide or as wide as the area allows, and that each step scrolls where it must. Nothing checks what happens when someone uses a larger desktop font. At twice the font, every text should be twice its size and still readable. The window should widen to what the step's wider column wants, without going past the area. Every step should stay whole on the area or scroll, and no title should shrink below its floor.

Today the one parameterised test in SetupWindowScaleTest does everything inline. It shows the view, settles it and asserts that it landed on the expected screen. It then expects the frame geometry to sit inside the screen's availableGeometry and the view width to equal the smaller of 800 and the area width minus the frame margins. Last, it checks the height against wantedHeight, capped by the area, and walks every step. The 800 is hard-coded, so the same checks cannot be rerun under a different font without copying the whole body.

I want a second test that raises the application font and runs the same fit checks with a different expected width. I will lift the common part into a protected helper, expectEveryStepFits(wantedWidth), which does the placement and width checks. The height-and-steps walk goes into everyStepAtOneHeight(view, area), defined after the tests. The existing test then becomes a call with 800. Parameterising the width keeps both tests on one definition of "fits", which is better than duplicating the body. The helper still caps the expected width by the area, so small screens in the parameter set expect the area's width, not the wanted one. One gtest detail: the ASSERT_EQ on the screen name now returns only from the helper, not the test. That is acceptable, because the later expectations would simply fail as well.

The new test holds an ApplicationFont of 19.5, probably a scoped helper from ApplicationLook.hpp that sets the font for the test's lifetime. It must be constructed before shown() makes the window. The expected width is 94 + 660 + 376, which is what the wider column wants at that font. After the fit checks, expectReadableText from ReadableText.hpp runs over the content item. Then the stepTitle item's laid-out text size must be at least 36, the floor of twice 18, with a 0.01 tolerance for rounding.

On the product side, the setup window probably has to follow its root's width as well as its height, and its caps must be recomputed from the area. That code still needs a look to confirm it actually widens with the font and stays within the area.